The main window keeps its own copy of the rules for showing and storing a sheet. It copies each header field into the sheet by hand, reads the decimals and spec limits its own way, loads the lot and value lists straight into the grids, and raises its own warning for bad values. The sheet session that the judgments use holds the same rules separately, so the two can drift apart. Saving, loading, clearing the spec and resetting the limit panel should all go through the session, so the window and the judgments always agree.

Today `SaveGridsToSheet` fills `Struct_Sheet` field by field from the line edits, the spec-kind combo and `spinKeta`. It then calls `StoreTablesToSheet` on the cells of `gridCtrl` and `gridEdit`. `LoadSheetToGrids` does the reverse with its own code. It parses `Keta` with `TryStrToInt` and falls back to 3. It formats each limit with a local lambda that leaves blanks empty and non-numbers as typed. It runs `LoadListsToTables` into the grids' cells, then calls `NormaliseValues` and pops a warning box itself. The marking flags `specMarking` and `cpkMarking` are plain ints on the form, and each verdict panel is cleared by hand.

All of this duplicates what `SheetSession` already does in `show`. There it uses `ShownDecimals`, `ShownSpecLimit`, `LoadListsToTables` and `NormaliseValues`, and reports the bad-value warning as an `Outcome` message. The grids are about to become views of the session's cell stores, and the fields will write into the session as they change. After that, the form has no reason to read widgets or touch cells directly. So saving becomes `session_.store(s)`, and loading uses `ShownDecimals` and `ShownSpecLimit` for the fields. The lists then go through the session, which reports the warning in its result. The form only refreshes the grids and hands that result to one place that shows messages. To make this work, the list-loading part of `show` has to be split out so the form can call it alone. I could instead call the whole of `show` from the form, but the form sets its fields and spins one by one and runs their change handlers. Doing that twice would be noisy.

One detail needs care. The session now normalises with `ShownDecimals(header.keta)`, not with a local value. The form sets `spinKeta` before loading the lists (with the limits and both count spins set in between), so header.keta must already follow the spin by the time the lists load. That depends on how the field binding is wired, and it still needs a check. I am also making `show` keep a limit the spec kind does not use, instead of emptying it. This way the window's greyed-out field and the session's header match, and storing the sheet keeps that limit.

The row and column counts stay special. The sheet stores them as `spinRow` and `spinCol` show them, clamped to `kMinLots..kMaxLots` and `kMinN..kMaxN`, even when a typed count has not yet laid the tables out. So I leave that clamping in the form after `store` and add a comment explaining why. In the other direction, `LayoutTables` must tell the session the new lot and column counts and the result-row counts (lots + 1), or the session would judge the old shape.

The marking flags move into the session as bools, and the header comment about flags kept with controls should drop them. The verdict panels are cleared through one helper. `ResetLimitPanel` clears only the capability and SPC verdicts, as it does now, and `btnSpecClearClick` clears all three. The bad-value path refreshed the grids twice before. Now they refresh once, before the message box appears.

Tests should check a save-then-load round trip of every header field and both lists. A blank or non-integer `Keta` should show 3, and a non-numeric limit should show as typed. A sheet with bad values should warn exactly once. Counts typed but not yet laid out should be stored as the spins show them. Clearing the spec should reset both marking flags and all three panels, while resetting the limit panel should leave the spec verdict alone.